Message boxes open off centre when no window manager is running, and short messages make the box so narrow that the program's name in the title bar gets cut off. The boxes should open centred on their window, stay on screen, and show the title in full.

Today show_message parents the box to QApplication::activeWindow(), which is null when nothing is active, as happens with no window manager. Qt then places the dialog by guessing the frame a window manager would add, so it lands off centre. The box sizes itself to its text, so the title bar, which shows the application display name, gets truncated. The progress window's place() already has its own fallback: active window, else the first visible top-level that is not a Tool. I want one shared owner_window(besides) in the prompter header that both places use. It falls back to a visible Qt::Window or Qt::Dialog and never returns `besides`, so the progress window skips itself.

For centring, I subclass QMessageBox and move it in showEvent, after it has its size. I clamp the position to the screen's available geometry and skip spontaneous show events. For the width, I add a spacer to the box's grid layout, sized to the bold title text plus kMessageTitleBarRoom. A fixed minimum width would get overridden by the box's own layout, so a spacer is the safer way. Tests should check that owner_window skips `besides`, returns null with no windows, and picks a visible window when none is active.